Printed and previewed time reports show a date and time stamp that is probably taken once, when the program starts, rather than when the report is made. A report printed hours later then carries the wrong time. Every printout, PDF and preview drawing should show the moment it is actually produced.

Today the stamp lives in the globals Time and Timelong, which ReadClockDate fills in. The old test fixture is even named StartupStamp, so the value is probably set once at startup. nDate and the report code read those globals, and PrintReportSheets never sees a time of its own. The fix is to make ReadClockDate return a ClockStamp value. I then hand that value to PrintReportSheets, PrintReport and WriteReportPdf, and to nDate. Including clockstamp.h and printer.h, in place of qtreport.h, follows from that.

In the preview I could read the clock once, before the dialog opens. But the dialog repaints, and the user can print from it much later, so that would bring the stale time back. Instead I call ReadClockDate inside the paintRequested lambda, so each drawing gets a fresh stamp. The print and PDF buttons read the clock at the moment they are clicked. Tests build stamps through a scripted clock and pass them to nDate. That pins down the day names with ö, the month before crossing into the previous year, and the Timelong seconds.